When the archive is read through a decompressor pipe and then closed, its entry in the stream flag table is never cleared, so a later stream that reuses the same descriptor can start with the old flags. Separately, header detection checks the tar checksum using the current signedness setting plus its own copy of the signed sum, so an unsigned-sum header can be missed when the signed setting is on. Both should be fixed. Other code also needs the open archive's descriptor.

In `close_archive`, the pipe branch clears `archive_is_pipe` and calls `pclose` directly. Any flag word set on that stream stays in the flag table, because only `close_file_stream` drops a record before closing. I'll make the record-dropping part of `close_file_stream` a separate `forget_stream_flags` and call it just before `pclose`. Routing the pipe through `close_file_stream` won't work because that ends in `fclose`, and a popen stream needs `pclose`. A test can set conditions on a popen stream, forget it, and check that `get_stream_flags` returns 0 before `pclose`.

`looks_like_header` compares the stored checksum with `header_checksum(h)` and with a local `signed_header_sum`. `signed_header_sum` counts the checksum field as blanks, takes the other bytes as signed characters, and masks the total with `CHECKSUM_MASK`. `header_checksum` follows the global `signed_checksums` setting. When that setting is on, both comparisons are signed and the unsigned form is never tried. I'll compare against `header_checksum_as(h, 0)` and `header_checksum_as(h, 1)`, which ignore the global setting, and drop the duplicate summing code. Tests should check that each signedness gives its own sum whatever `signed_checksums` is set to.

I'll also add an accessor that returns `fileno(archive_stream)`, or -1 when no archive is open. Its callers elsewhere still need a look.